The Readme, Vantorix Vision Resources and Tutorials steps of the SDK installer wizard are still placeholder pages. They should show real content fetched from the main server: the release notes, a tabbed list of resource links, and tabbed tutorials. The gallery tests have nothing for these pages, so a broken layout or clipped text would go unnoticed. I want gallery coverage with screenshots for each page, for every tab, and for the state where the tutorials catalog cannot be fetched and no cached copy exists. That last state is what users see when they are offline.

The gallery fixture already has what I need. PrerequisitesWhileInstalling shows the pattern: start a TestHttpServer, point VANTORIX_MAIN_SERVER at it, activate a page, run CheckLayout against the page area, save a PNG, then unset the variable. Pages 1, kResources and 7 are changing from placeholders into real pages that pull their content from the main server. So the new test has to supply that content from a loopback server. Otherwise the pages render empty or fall into an error state, and the screenshots are worthless.

I'll route the three files the pages ask for under the 526 repository paths. The readme is the SDK folder's RTF, the tutorials ini is in the SDK folder, and the resources ini is in the VisionSoftware folder. The resources file name is spelled "resorces". The reason for that spelling is unclear, but the route has to match whatever the page requests, so I'll keep it exactly as the page uses it.

The content is chosen to stress the layout rather than just fill it. The readme RTF uses centred bold large text, an inline bold span, hanging-indent bullets, and a coloured italic note. It also has code-page escapes (ü, ã, €) and a \u escape with a ? fallback, which checks that non-ASCII text comes through. The tutorials ini has nine entries: the first two in a "Getting Started" group and the rest under "Samples", so two tabs result, with captions of varied length. The resources file has twelve application notes. It also has one entry with Column=2 and a separate Support section, to exercise column placement and a second group.

I'll drive all three pages from one table of index and file name, instead of writing three near-identical blocks. Each page gets a CheckLayout. If the page is a ContentPage, which I expect for resources and tutorials but probably not for the readme, I'll also check the tab dialog that is currently shown. I assert that this dialog is non-null, because a missing dialog is itself a failure. After that I switch the tutorials tab bar to index 1 and check and save the second tab. Those calls need QTabBar and the content page headers, and removing the cached file later needs cstdio.

The not-available state is the tricky edge case. The tutorials page probably caches the catalog under AppFolder()/_VantorixInstallData/Tutorials. If I only drop the server, the page would still show the cached copy. So I reset the server and point the variable at an unreachable port-9 address. Then I remove the cached file and assert that the removal returned 0, which also confirms the first fetch really wrote the cache. I then call RefreshCatalog(true, false) and expect -1. Doing this on the same page instance is why everything lives in one test: the page state and the cache from the earlier steps carry over. At the end I unset the variable so later tests are unaffected.

Elsewhere, AddWizardPages has to add the real readme, resources and tutorials pages in place of the placeholders. The now-unused "Finish" string goes away. The RTF writer gains an italic note paragraph in the notice colour, presumably for the readme's fallback text. What the test pins down is clean layouts for each page, each tab and the second tutorials tab, a non-null shown dialog on the content pages, that the tutorials catalog gets cached, and that a refresh with no server and no cache returns -1 and shows a tidy not-available tab.